When a component only needs its DC term, decoding still walks every AC coefficient slowly: end-of-block and sixteen-zero-run symbols always take the long Huffman path, and values are computed only to be discarded. Skipping the AC data should be quicker, while leaving the decoded output unchanged.

In skipSequentialAc I currently call bits.fastCoefficient for each AC symbol. That table only holds symbols with a nonzero size whose code plus extra bits fit in kLookaheadBits. So the commonest symbol, end of block, and the sixteen-zero run always fall through to bits.decode. It also sign-extends a value nobody reads. I want a second lookahead table per AC table, built next to fastCoefficient in build, that stores only what skipping needs: the bits used, the zigzag step (run + 1, or 16 for a zero run) and flags for end and zero run. The reader gets a matching skipSymbol that fills when fewer than 16 bits are buffered. It returns 0 without consuming anything when the entry is empty or uses more bits than realBits(), so padded bits near the end of the data fall back to the long path.

While I am in the DC-only path, I also want to stop going through scratch_ and transformScratch. Instead I will write the block mean directly. For that I move the mean helper and its constants into the header as blockMean, so the reduced transform's size-1 case shares it. Tests should check that skipping leaves the reader at the same position as a full decode, including blocks with EOB, ZRL and data truncated near a marker, and that 1/8-scale output is unchanged.